The restore's purge decides what to delete by one look at a folder but acts on it later by name. A selected folder checked by the in-place verification is opened again by name when purged. Subfolders are entered and deleted by name after being listed. So something renamed or moved into place in between can be walked or deleted even though it was never checked. The purge should act only on what it looked at. A selected folder that changed since the check should not be purged, and an error should say so. Anything moved in meanwhile should stay. The volumes' tree databases should also be kept when restoring below a base folder.

Today `Run` and `Verify` each resolve the root on their own. Each opens the parent with `OpenFolder`, stats the child with `StatChildAt`, and then opens it by name with `OpenChildFolderForListing`. `Verify` counts delivered entries in place, but the descriptor it walked is closed afterwards. `Run` later looks the name up again, so the folder it purges need not be the one just verified. Deeper down it is the same. `Walk` and `RemoveAllBut` stat an entry and then open it by name. `RemoveTreeAt` then deletes whatever holds that name at that moment. Nothing compares what is entered or removed with what the listing saw, or with what the restore delivered at that path.

I want each selected root resolved once and kept. I'll add a small cache keyed by root. Each entry holds the parent descriptor, the child's name, the `ChildStat` found, and the opened folder, or none for a file or a missing entry. "/" has no parent, so I record its identity through `IdentityOf` on the reopened descriptor. `Verify` fills the cache and `Run` reuses it. Before walking, `Run` stats the name again through the held parent. If the device and inode differ from what was found, it returns an error wrapping `ErrEntryChanged` and purges nothing. It also refuses a root whose identity differs from what `restored_.DeliveredAt` recorded. When no record exists, entering is allowed. I also move the `restored_.Contains` test ahead of any opening, so roots with nothing delivered cost no file-system work.

Below the root, every descent goes through `OpenListedFolderAt` with the stat the listing produced. A folder swapped in after the listing is then not entered. In `Walk`, an included folder that is not the delivered one is reported as a failure and skipped, not walked. The alternative would be to lock or re-check after each step by path. That still leaves a gap, so tying each open to the listed identity is the simpler guarantee. Deletion likewise moves from `RemoveTreeAt` by name to `RemoveListed` on a `RestoreTarget`, given the listed stat. An emptied folder that gained an entry meanwhile then stays with it. Routing removals through a target defaults to `DefaultRestoreTarget`. `RemoveThrough` lets `PurgeSelections` pass `plan.target`, and it lets tests substitute their own target.

Mount crossings inside a purged folder used to be passed down as non-folders and left to `RemoveTreeAt` to refuse. I now report them explicitly as "another file system is mounted there" and keep the parent. The selected root itself may be a mount point, and `OpenRoot` walks it like any other folder. `Verify` therefore no longer stops at a crossing root. A missing parent is still no error for `Run` but is one for `Verify`, as before. A file or missing root purges nothing.

Separately, `plan.in_place` only gated `AddTreeDatabases`. With "/" as the base, the targets are the volumes' own paths, so the tree databases must be kept there too. I'll drop the field and always add them. Other users of `in_place` still need a look.

Tests should pin several cases down. Swapping the selected root between `Verify` and `Run` yields the changed-entry error and deletes nothing in either folder. A subfolder replaced after listing is neither entered nor removed. An entry created in an emptied folder before its removal survives, with the folder. A non-delivered folder at a delivered path is skipped with a reported failure. A nested mount is reported and kept. Tree databases survive a restore below a base.